The --baud command-line option is only honoured if it names a rate the window's baud-rate box offers. Today nothing validates it before the window is built, and nothing keeps the allowed list in step with the box. Validate --baud against a single shared list of rates up front, so bad values are rejected early. Add a test proving the box and that list agree.

The rfc2217 test currently sets the baud rate by choosing "115200" in comboBox_baudrate directly, then calls OpenFromCommandLine with an empty baud string. That skips the path a user actually takes with --port and --baud. The command-line side needs a list of acceptable rates to check --baud against before any widget exists. That list probably belongs with the command-line parsing, exposed as BaudRateChoices from app/commandline.h. It has to be a plain list rather than something read off the combo box, because at parse time there is no box. The risk is that the list and the box's items drift apart, so that --baud accepts a rate the box cannot select, or rejects one it can.

In the test, I read every item text out of comboBox_baudrate and QCOMPARE the resulting QStringList to BaudRateChoices. That pins down both order and content. Then I pass "115200" as the baud argument to OpenFromCommandLine, so the settings reach ser2net the way --baud would deliver them. The databits, parity and stopbits selections stay as they are. The widget's own item list, and the parsing code that uses BaudRateChoices, still need to be checked so they agree.